A dataset that fetches many rows uses far more memory than the data it holds. Walking a million-row result keeps every fetched row as a full vector of variants, one per field, plus a separate allocation for each string, so memory per row is many times the size of its actual values. Large browse-only queries should cost roughly what their data weighs, while editing, inserting, deleting, filtering, sorting, locate, lookup and calculated fields behave exactly as before. The memory benchmark should also report how peak memory per row compares with the row's own data.

Today `DataSet::fetchRow` gives every `Row` a `std::vector<QVariant>` sized to `m_fields.size()` and fills each data field from `m_query->value(f->m_column)`. Every cell is therefore a full QVariant, and each string brings its own heap buffer. On top of that, `passesFilter(row.values)` runs for every fetched row even when no filter is set. Every reader (`slotValue`, `valueAt`, `locate`, `lookup`, `refreshRecord`, `sortBy`) indexes `.values` directly, and so do the editing paths. For a million narrow rows, this per-cell overhead is what dominates.

My plan is to keep a fetched row in the form the statement already hands out. The query side gains `packedLayout()`, `packRow()` and `unpackValue()`. Values are stored at their natural sizes, nulls as bits, varying text and blobs as a length followed by bytes. I considered shrinking the variant vector instead, but the per-cell QVariant and string allocations would remain. Storing one `std::string` per row would still cost an allocation and its header for every row. Instead I copy packed rows into 256 KiB chunks through `keepPacked`. A row larger than a chunk gets a chunk of its own size. `clearRows` drops the chunks together with `m_rows` in `open` and `close`, and `open` records `m_layout` from the query for decoding later.

The `Row` itself stays one word plus its id. `data` is either a pointer to the packed bytes or, tagged by the low bit, a pointer to a heap vector the row owns. For that tag to work, every packed row must start at an even address, so `keepPacked` rounds each row's advance up to an even size. The row becomes move-only and frees its vector on destruction. Reading goes through `rowValue`, which decodes a single column and does not materialize anything. Anything that needs a mutable vector goes through `rowValues`, which decodes the whole row once and then holds the result. That covers edit, calculated fields, the filter, sort, delete and cancel, and restore after a failed post. `packRow` can return false, for example for the wide path, a single-current row, an unsupported column type or a blob read failure. In that case `fetchRow` falls back to filling a held vector from `value()` as before.

A newly inserted row gets no values until it is posted. Reading it yields typed nulls, `QVariant(f->type())`, which matches what the old vector contained. `insertRowAt` therefore builds `m_buffer` directly instead of copying from the row. Posting moves `m_buffer` into the row with `hold`. Delete and cancel keep clearing the row's vector, which now first materializes it. That is wasteful but correct. To avoid decoding every row, the filter check in `fetchRow` and `rebuildView` becomes `!m_filtered || passesFilter(...)`.

Some costs remain. `sortBy` materializes every row, which is acceptable because it has already fetched everything. The comparator takes references into held vectors, and those stay stable because the vectors live on the heap. `locate`'s matcher now takes a `Row` and copies the value out instead of binding a reference. Datasets with calculated fields still keep vectors, because `computeCalculated` writes into them. Blob contents are read when the row is fetched, so that probably needs a look for heavy blob columns.

Tests should cover, for each packed type, that values round-trip exactly: nulls, empty and long varying text, fixed text, numbers with scale, dates, times, timestamps, booleans and blobs. They should also cover a row larger than one chunk, insert then cancel and insert then post, edit then cancel, and delete with rollback. Filter, sort, locate and lookup results must be unchanged, and reopening must not keep stale chunks. The memory benchmark should add counters for the row's own data bytes and for the ratio of peak memory to that data.